The reporter's system overview calls statfs directly on each mount, so a hung network mount can stall it. The metrics collector already times such calls out and leaves the mount out until the call returns. The overview should behave the same way, and tests should be able to inject statfs for it.

The collector keeps the statfs figures type, the injectable function type, the skipped-filesystem check and its private prober in the metrics namespace. The reporter can't reuse any of that without depending on the collector. I'm moving the statfs pieces into procfs so the collector and the reporter share one prober and one time-out rule, and the reporter can take a statfs function and a time-out in its options. The reporter test can then block one mount behind a gate and check that the mount is dropped with a single warning, that later overviews make no new call, and that the mount comes back once the call returns.

This test fixture names the figures type unqualified, both in the FakeStatfs table and in the lambda that ProcRoot installs as the statfs option. Those references now have to say procfs::FsStats. Nothing else in the fixture's behaviour changes. Every other test that builds these figures, along with the tool's JSON-driven statfs table, probably needs the same qualification.